Monetary amounts typed by users as text can't be converted today: only whole integers are parsed. We need to parse decimal amounts that honor the regional decimal separator and accept exponents. They should be stored as exact fixed-point values so no floating-point drift creeps in, and bad or out-of-range input should be rejected with a clear message.

The header currently offers only str_to_int, which accepts an optional sign with optional blanks around and throws ConversionError naming the text as "not a valid integer value". There is nothing for fractional amounts. Parsing them through a double would bring binary rounding into money. So I want a parser that returns int64_t ten-thousandths, which means adding <cstdint>. The caller passes the decimal separator as a string because it depends on the region, and a regional separator may be more than one character. Thousands separators are rejected rather than guessed at.

The edge cases the implementation has to get right are several. A fraction with more than four digits rounds to four, with halves going to even. An exponent can shift digits across the point in either direction. Overflow past the 64-bit range throws, and so does a separator with no digits after it. Blanks and the sign behave as they do for integers. Errors throw ConversionError with "not a valid floating point value". Tests should pin down comma versus dot separators, 0.00005 rounding to 0 and 0.00015 rounding to 0.0002, "1e-5", "1.5E3", negative halves, the exact int64 boundaries, and malformed inputs like "1,000.5" and "e5". The implementation file and its tests still need writing, and I should check whether callers are ready to use this.